The import tool gives users no control over how annotation whose text contains commas is handled. The driver can either read that text with its delimiters honoured and count it as repaired, or refuse it the way the reader does. Users who want strict behaviour, for example to find damaged files, need a command-line switch to turn the repair off. Repair stays the default, and the switch needs to appear in the usage line and the help text.

Today ParseArguments handles boolean switches like --typed, --no-split and --overwrite by setting fields on Arguments. OpenInput builds the open options from those fields: MODE, ENCODING, ACCOUNT, and so on. Nothing passes a repair choice, so the driver's comma-in-annotation handling cannot be changed from the command line. I will add a --no-repair switch that sets a new bNoRepair field on Arguments. OpenInput will then always send REPAIR as YES or NO, so the choice is explicit rather than left to whatever the driver defaults to. I am making it a plain negative flag rather than a --repair option that takes a value, because it matches --no-split and keeps repair as the default.

Besides the parser branch, the field needs declaring and probably default-initialising to false in the Arguments struct. kUsage gets the switch before -q. The help text describes both behaviours: strict refusal like the reader, or reading with delimiters honoured and counting the record as repaired. Tests should check three things: --no-repair sets bNoRepair, omitting it leaves the flag false, and OpenInput passes REPAIR=NO or REPAIR=YES to match. It is also worth checking how the switch combines with ACCOUNT so the repaired count is reported.